The dungeon walkthrough has the player fight the goblin archer and the brute, but it never checks what those fights leave on the character. A regression could stop the archer's poison from taking hold or the brute's fever from being caught, and the route would still pass. After the archer fight, the walkthrough should confirm that the character page lists the poison among active effects and the cave fever among diseases. Then play should continue through the iron door as before.

Right now TheDungeon goes from "fight the goblin archer" straight to unlocking the iron door. Nothing looks at the character's state in between. Status effects and diseases only show up on the inventory's character page, so I need a step that opens that page and reads its lists. I'm adding a helper next to OpenTheInventory. It taps the second page tab (m_pageTabButtons[1]), then the header tab for the requested sheet, and picks the m_diseases or m_effects list from m_characterLists. It passes if any row starts with the given text. I match on the prefix because rows probably carry extra detail after the name, such as a duration or strength, and an exact match would be brittle. On failure it returns a message with every row it saw, so a broken run says what was there instead.

In the route I open the inventory, check "Poison" under SCharacterLists::kEffects and "Cave fever" under kDiseases, then close the inventory and expect to be back on base_dungeon. The steps after that are unchanged. The route file now needs character_lists.h for the sheet constants, and the helper needs a declaration in the header.